Four near-identical RAII wrappers for Windows handles live in separate logging sources: the trace ingestor, pruning and the uploader each define their own. They differ in which sentinel they treat as empty and whether they can move. I want a single shared owner for kernel handles and one for find handles, used everywhere, so the close rules are written once and stay consistent.

Today the trace ingestor's UniqueHandle is movable and treats only nullptr as empty. Pruning's OwnedHandle treats both nullptr and INVALID_HANDLE_VALUE as invalid and exposes valid(). The uploader's FileHandle and FindHandle skip only INVALID_HANDLE_VALUE, and FindHandle closes with FindClose rather than CloseHandle. I'll move these into one header with a movable UniqueHandle and a separate UniqueFindHandle, and then delete the local copies. I'm keeping two types rather than one templated on a closer. Find handles are the only odd case, and two plain classes are easier to read.

The merged UniqueHandle has to cover all three callers. It must never call CloseHandle on nullptr or INVALID_HANDLE_VALUE, because CreateFileW returns the latter on failure. It must keep get() returning the raw value, because the uploader still compares against INVALID_HANDLE_VALUE. It needs valid() for pruning. The ingestor's operator bool and reset() must keep working for event and thread handles. Tests should check that a failed open is stored but never closed, that a move leaves the source empty, and that the find owner calls FindClose.